Each voxtool subcommand file includes CLI11 directly and builds its command through CLI::App pointers. The parsing library's API is therefore spread across every tool. The history command should instead register its TALK argument, optional F and V, and --json flag through the project's own command wrapper, as the other subcommands are doing. Its usage and behaviour must stay the same.

Today RegisterHistory takes a CLI::App and calls add_subcommand to get a raw CLI::App pointer. It adds TALK as a required option and F through AddNumber, with bounds 0 to kMaxFragmentNumber. It adds the voice through AddVoice, takes back the returned CLI::Option pointer to switch required off, adds --json with add_flag, and sets a callback that runs RunHistory on the shared options. Every tool file does this the same way, so any change of parsing library touches all of them. The other subcommands (find, info, levels, verify, replace, wav) are moving to a Command value from tools/command.h. It offers AddCommand, AddOption, AddFlag, and OnRun, and its option handles chain Required and OneOf. history should follow so the whole tool uses one interface.

The thing to get right is the voice. For replace and wav, AddVoice presumably leaves the voice required. For history it must be optional, because the command lists a whole fragment when V is missing. So I'll chain Required(false) on whatever AddVoice now returns. That needs AddNumber and AddVoice in numberoptions to take a Command and return a chainable option handle, which I still need to confirm. F stays optional, as now. A test should check that history TALK, history TALK F, and history TALK F V all parse, and that an F outside its bounds is still rejected.